Refreshing the catalogue formats the list date text from scratch for every cache entry, even though a big cache has many entries from the same day and often the same minute. A scan should be able to reuse that work while producing exactly the same date text as before, so listing a large cache stays quick and its display does not change.

Today `MakeCacheEntry` sets `record.DateText` by calling `FormatListDateText(record.Modified)` for each entry and truncating to `kMaxDateText`. That text is a short date plus a time without seconds, so entries in the same minute get identical text and entries on the same day share the date part. The formatting is probably the costly part, going through locale date and time routines. I'll add a `ListDateTexts` object that lives for one scan and remembers the day text and the minute text it last built. `MakeCacheEntry` takes an optional pointer to it. `Catalogue::ScanCache` passes one, and a null pointer falls back to `FormatListDateText`, so other callers keep working. The truncation stays in both paths.

The risk is a stale cache returning the wrong text. That could happen on a time that shares the minute of day but falls on a different day, on the same day but a different minute, or on a time differing only in seconds. The test should build a sequence covering those cases: half-minute steps, one-minute and 61-minute steps, whole days, a far jump, hundreds of irregular earlier times, and time zero. It should require `listing.Format` to equal `FormatListDateText` for every one.